Running `q7ctl players --history` currently opens the history database for writing. It creates the database and its folder if they are missing, and it cannot read a history file the user may not write. Listing players with their history should only read. When no history exists, nothing should be created and every player should show as never seen. A read-only history file should still be shown.

Today `run` builds a `PlayerHistory` from `defaultPath()` with just a reporter. That constructor's `open()` creates the parent directories and opens the database read-write with create, and the constructor then starts the writer thread whenever history is available. So a plain listing leaves a database behind where none existed. When the file is read-only, opening it for writing probably fails and history is given up, so the last-seen column is lost.

I want an access mode on `PlayerHistory` rather than a separate reader class, because the reading queries already go through `m_reader`. In read-only mode a missing file counts as quietly failed, with no report. An existing file is opened with `SQLITE_OPEN_READONLY` and checked with `quick_check`. No writer thread starts, and `enqueue` and `flush` do nothing. The listing then passes an empty clock function and the read-only mode.

Tests should pin these down: with an owner-read-only file the history still lists, and with an empty `XDG_DATA_HOME` the command succeeds, the player shows "never", and no directory appears.